Trailing comments in this header sit a single space after the code. Elsewhere in the project the formatting is drifting the same way: lone spaces before comments, closing namespace comments, and long SQL literals or calls that run past the column limit. The goal is one consistent style across the sources so that reviews show only real changes and not whitespace noise. For this header the work is purely cosmetic. Layout should match the project style, with trailing comments set off by two spaces, and nothing else may change.

The header declares PicMnuBotaoRec, PicMnuRec and the PicMnuUsrCtl control. Several fields and members carry trailing comments that begin one space after the semicolon: Description, Texto, Extra1, DimX, DimY, Botoes, the Click and Mouse events, and grade_. In a few places, such as the two events, the comments are aligned into a column. The rest of the project is being brought to a style where a trailing comment sits two spaces after the code. Probably a formatter configuration is being applied across the tree, because the same spacing shift shows up in the tab control header and in the test sources, along with rewrapped long calls. So the cause is only inconsistent spacing, not behaviour.

I will add the second space before each trailing comment and leave every declaration, initializer and comment text as it is. The aligned event comments keep their alignment, with each shifted by one space. I am not tempted to re-align the comments across the struct or to reword them, because that would widen the change beyond the style rule and make it harder to review. This header has no closing namespace comment or overlong line to deal with. Any such lines elsewhere follow the same rule in their own files.

Nothing here changes semantics. Member order, default values such as Row = 0 and DimX = 0, and the types and events all stay the same. No test is needed for this file beyond confirming that the project still builds and the existing tests still pass. Any formatting check in the build should report no differences for this header afterward.